After "delete empty" removes records, the strings grid puts the cursor back on the right record, but always in the first column. Suppose I had the second column selected. The grid should keep me in that column on the surviving record, not move me to the leftmost one.

FollowCursor runs when the model reports a new current row. It takes the column from currentIndex() and clamps it with std::max to 0. Deleting records probably resets the model, and a reset drops the view's current index. So currentIndex() is invalid at that point, its column() is -1, and the clamp turns that into column 0. The column the user was in is gone before FollowCursor can read it.

My fix is to remember the column myself. I connect to the selection model's currentColumnChanged and store every valid column in a new m_column member, which starts at 0. FollowCursor keeps using the live index when it is valid. Otherwise it uses m_column, capped with std::min to columnCount() - 1 in case the columns shrank. Invalid indexes are ignored on purpose, so the reset does not overwrite the value I kept. A test should select Beta in column 1, delete the empty records, and check four things: the cursor lands on row 0 in column 1, the table field is still Beta, only the two filled rows remain, and no override cursor is left set.